The test suites are out of step with how the code is now laid out. Resource loaders, display modes and message kinds no longer sit in one catch-all platform namespace, and the fixed test clock needs an explicit time. The display-fault tests should build and keep checking the same things against the current names, so that the suite stays green and tells us something real.

This fixture still calls the memory resource loader `platform::MemoryResourceLoader`, builds its mode lists from `platform::DisplayMode`, and compares the message kind with `platform::MessageKind::Error`. Those types now live in `resources`, `display` and `stage`, so the file has to use those names. Its `FixedClock clock;` is default-constructed. The shared fixed clock now takes its time as an argument. The other fault fixtures pass `36'000'000` and the startup tests pass `12345678`. I will pass `36'000'000` here to match the other fault tests, so the main window starts from the same moment of day in all of them. I am probably not adding a namespace-level `using` in this file. Spelling out each namespace at its few uses keeps the origin of each type clear.

Nothing the tests assert changes. The "Unsupported video mode." text and the "Halvenor Dorvel DAVED" title stay as literals, and so does the check against `kDesignedPosition`. The loop over the two mode sets also stays: the list of unusable modes and the empty list. The tests should still show three things: a refused mode switch is not an error, having no qualifying mode gives exactly one error box while the start screen still works, and Escape still shuts the sound down. Other test files that use these types or the clock need the same renaming, and I should check that none of them is left behind.